After a migration thread signals that it has finished, something it owns can still be alive. The request JSON and the shared future stay in the thread's own argument storage and are destroyed only after the live-thread count has dropped. Anything that waits on that count could therefore see the run as over too early. Everything belonging to a run should be released before the thread reports it is done.

Right now MigrationThreadBody takes the Json::Value request and the std::shared_future<void> go by value. With std::thread, those parameters are built from the decayed copies held in the thread's internal storage. They are destroyed when the function returns, or with that storage, and both happen after Live().Remove() has already run. So a waiter that sees the live count reach zero can go on, for example to tear down state or let a test check for leaks, while the request JSON and the last reference to the shared state of go are still in use. Releasing the last shared-state reference is exactly the kind of late work that can race with shutdown.

I'll take both as rvalue references, so they bind straight to the thread's stored copies. Inside a nested block I move them into local const objects. Moving a shared_future hands over its shared state, so the stored copies become empty. When the block ends, the locals are destroyed, and only after that does Live().Remove() run. The try/catch and the exception logging stay the same. Callers that pass values to std::thread should probably still compile, but that needs a check. A test should confirm that once the live count reaches zero, the promise's shared state and the request are already released.